On machines where the only OpenGL available is a software renderer (for example in VMs, remote sessions or CI boxes without a GPU), the GTK desktop still opens pages as if hardware GL were present. Those pages then render poorly or not at all. The app should detect a software GL renderer at startup and draw pages on the CPU without compositing. It should also print a short note on stderr naming the renderer, so users can see why rendering behaves differently.

Right now the GTK desktop sets up its private data and cache folders, enables shared memory and creates the WebKit data manager. When a window is created, it hands PageWindow the context, config, window options, a bare `options_.automation` bool and the hooks. Nothing asks what GL the display offers, so a page window has no way to know that it should avoid GPU compositing. On llvmpipe-style renderers that is where the trouble comes from.

I plan to probe the renderer string once during startup using `gl_renderer(gdk_display_get_default())` and classify it with `is_software_renderer`. Probing per window would be wasted work, because the display doesn't change. Rather than add a second bool parameter to PageWindow next to `automation`, I'll group both into one `ViewMode` member on the desktop and pass that by reference, so future per-view rendering choices have a home. This means PageWindow's constructor and its use of the automation flag have to change to read from `ViewMode`. The code that actually switches WebKit to CPU drawing with compositing off lives in the page window and still needs writing there. `view_mode_` is filled before any window exists, and since `create_window` runs after init this ordering should hold, but I'll check.

Edge cases: the probe may not get a renderer string (no display, or context creation fails). Then `is_software_renderer` should probably return false, so we keep today's behaviour. The stderr message prints the renderer string, so it has to be a valid std::string even when empty. Tests should pin `is_software_renderer` against known software names, hardware names and the empty string, and should check that automation still reaches the window unchanged.